The model-edit fuzzer only drives a fixed set of host operations: adds, rename, Name, texts, variant and dose references, delete, reorder and copyobj. Most properties and methods of the edited classes that a user's script can call are never reached. The model is also never saved and restored while it is being edited, so state that does not survive a round trip goes unnoticed. The edits should reach any member of the edited classes the host language may use. Every few steps the model should be saved and restored, compared with its copy, and editing should go on on the restored copy. Existing seeds must keep their meaning.

Today the driver reads 4-byte steps. The first byte picks an operation modulo the number of operations in the `operations` table, and the target, x and y bytes choose the object and pool entries. At most kMaxSteps steps run. After each step the name invariant is checked, and the optional PeriodicCheck runs every kPeriodicCheckEvery steps and after the last step. The header comment describes this format and the script form (operation, target, x, y). New operations go last so the old seeds keep decoding the same way.

To reach arbitrary members I want one more operation, "member". Its step is drawn from the class registry, which ModelEditMembers.hpp will expose: x names the member, y gives its first argument, and the 4-byte groups after the step supply its other arguments. I could add one table entry per member, but that list would be long, would go stale, and would shift the modulo. So instead I fix the operation byte modulo 64. Bytes below the count of fixed operations keep their old meaning, and every other byte is "member". That keeps the seeds stable as long as the fixed operations stay below 64, which is why the comment now says new fixed operations go before "member" rather than last.

Because a member step consumes the groups after it, kMaxSteps now bounds the 4-byte groups read, not the steps run, and the header has to say so. The script form gains a line of the form member target "label" argument..., so labels and several arguments must parse. A "#" starts a comment only at the start of a word, since a formula or label may contain one. Target text changes a little as well: only byte 0 is written "-", and other model-kind targets become "model#n". Otherwise two bytes would share one spelling and a script would not give the same bytes back.

For the save and restore, I add a RoundTrip callback to runModelEdits after the periodic check, with an empty default so existing callers still compile. It takes the host, the model and a breach vector, and answers the restored model, held by the host like a constructed one, or null on failure. Every kRoundTripEvery steps (12), the driver saves the model, swaps in the restored copy and deletes the saved one, and later steps edit the copy. A breach or failed restore fails the run at the step before, named with "(save and restore)", just as the periodic check does. Editing the copy is the point: restore bugs often show up only when the restored objects are touched again. In the round-trip support I split checkSaveAndRestore into restoreAndCompare, which keeps the copy, plus the old wrapper that destroys it.

Edge cases: the restore can fail, and then there is no model left to go on with, so the run has to stop there rather than use a null. The model "m" deleted at the end must be whichever model is current by then. A member step's second model (Step::other) needs cleaning up too. The fuzz target's comment and the replay test of the seed corpus have to pass the round trip, and the corpus may need seeds that use "member".

Tests should pin down several things. Old seeds must replay with the same outcome. A script with a member line must convert to bytes and back. Targets must print "-" only for byte 0. A run longer than twelve steps must cross a round trip and keep editing the restored model without breaches. A forced restore failure must be reported under "(save and restore)".